A render refuses bad input before it does any work, but I want three more guarantees. First, `--check` should refuse exactly what a real render would, with the same message, and write nothing. Second, when two files named by one command would end up as the same file, at any frame, the command should be refused. That covers an output and a heat map, a saved project, a loaded project or an environment image. Third, a device or FIFO given where an image or scene is read should be refused with "is not a regular file" instead of being read forever. That includes one reached through a link.

The hostile-input tests already show that bad values like an out-of-range `SOURCE_DATE_EPOCH` are refused before any work starts. Nothing ties `--check` to those refusals yet, though. A farm or script that trusts `--check` only gets what it needs if the check goes through the same validation as the render. So the first test runs a set of known refusals with `--check --samples 1` and expects the same message each time. The set covers a missing environment, a 65536x65536 size that "needs 206.2 GB to render and write", the empty range 3..2, a `--comfort` file that is not `.json`, and the y.png collision.

Collisions are subtle because some files are derived rather than named. `--comfort y.json` also writes a heat map at y.png, so `-o y.png` collides with it even though the two arguments differ. I want the message to name both roles, for example "--output and --comfort's heat map are the same file \"y.png\"". Comparing the raw strings is not enough. `./y.png` has to match `y.png`. Patterned names have to be expanded per frame, which is why `f#.png` against `f#.json` over frames 0-2 should name f0.png. Inputs count as well: `--project p.json` with `--comfort p.json` would overwrite the project being loaded, and `--env q.png` with `-o q.png` would overwrite the environment. I put `--stereo on --stereo-output anaglyph` in the shared arguments, probably because the comfort output needs a stereo render.

For devices, the file must be checked before it is opened. Opening a FIFO for reading blocks until a writer appears, so an error from a later read would come too late. The check has to follow symlinks, since zero.png links to `/dev/zero` and must be refused as a device, not as a PNG. The test covers `info` and `render --env` on both a direct path and a FIFO, and `--separation-map` and `preview` through the link. Each one goes through `ToolCommand` with a `timeout 60` prefix, so a regression shows up as a failure instead of a hung suite.

The test file needs `<sys/stat.h>` for `mkfifo`. The collision test first runs a `--check` with `--save-project p.json` that must succeed, presumably so a p.json exists to load. The reading paths still need a look to make sure every one goes through the regular-file check; the other readers should probably get the same treatment.

The tests should pin the exact message substrings, a nonzero exit, and that a refusal happens before anything is written.